Ending an era bumps the era counter right away, apart from the type-tag witness that learning relies on, and the counter and its bumping exist even on builds that never use tag eras. Calling `end_era` should mean only that the next site to learn starts a fresh era. That fresh era should be tied to the witness getting a new tag, just as when tags are invalidated. On builds without tag eras, `end_era` should do nothing.

Today `g_era` lives in `detail` on every build, and only the witness type is limited to Python before 3.11. `end_era` calls `next_era`, which increments `g_era` at once, skipping 0. `learning_era` bumps it again whenever it finds the witness without `Py_TPFLAGS_VALID_VERSION_TAG`, then retags the witness with a `_PyType_Lookup`. So there are two ways into a new era, and only one of them goes through the witness. The one in `end_era` advances the number while the witness keeps its old tag, and it also runs uselessly where eras are not tag-based. I would rather have a single path. I'll put all of this under one `TDT_TAG_ERAS` switch. That macro is probably set in a shared header for the versions that use tag eras, and I still need to check where. `end_era` will then just clear the witness's valid-tag flag, and `learning_era` stays the only place that increments `g_era`, inline, so `next_era` goes away.

An edge case is several `end_era` calls with no learning in between. They now cost one increment, not many, and the wrap-to-1 rule stays in one place. Exhausted numbering still leaves the witness untagged, so nothing is cached. Anything else that reads `detail::g_era` directly now has to sit under the same macro, and I need to look for such uses. A test should check that after `end_era` the next lookup gets a new era and the witness is tagged again. It should also check that repeated `end_era` calls advance the era only once, and that builds without the macro still compile and run with `end_era` as a no-op.